The JSON text helpers and the worker pool sit under the `http` namespace and include path. Connectors, the OAuth flow, the updater and tests all rely on them, though none of these are HTTP-server concerns. Move the two onto the shared base layer so callers stop depending on `http` for general utilities.

Today the Google connector includes "http/json_text.hpp". Its constructor takes an `http::WorkerPool&` and forwards it to `StoredConnector`. Its `api` serializes the optional request body with `http::to_json`. The same pattern runs through the WhatsApp, Telegram and Discord connectors, `OAuthFlow`, `Updater` and the connector-authority test. Discord also uses `http::parse_json`. None of this use is about serving HTTP; these are plain JSON and threading utilities that happen to live in the wrong layer. I relocate the headers to "base/json_text.hpp" and "base/worker_pool.hpp" and move the symbols into the `base` namespace.

I switch every caller outright rather than leaving `http` aliases or forwarding headers, so the old dependency actually goes away. Behaviour is unchanged: same timeouts, headers and parsing. Other files also need a look, probably the Google connector header, `StoredConnector`, `build_connectors` and the build files. Existing connector tests should keep passing unchanged.